Several test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order; for example, views/WindowKinds.h sits near the top and observations/PageFetcher.h sits among the tests/ headers. Some statements run past the line limit. Others are wrapped or indented by hand in ways the formatter would redo, including a continuation that is off by one column. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is for these files to match the formatter's output exactly, with no change in behavior, test expectations or message texts.

The station window test file currently mixes the ordering of its project includes. views/WindowKinds.h comes right after app/VentoraDoc.h. tests/support/RecordingSurface.h sits between platform/CalendarTime.h and resources/CommandIds.h. observations/PageFetcher.h trails the tests/ block. In the Qt block, QPushButton comes before QMdiArea. Several statements also do not match what the formatter produces. The curveSegments accumulation breaks after the || and aligns the second comparison under the first. The StationView("SYDNEY") continuation in the views vector is indented one column short. The outage notice's platform::Format call hangs its arguments off the open parenthesis. The "answers again" EXPECT_EQ runs onto one long line.

The cause is probably hand edits made without running the formatter, so each touched file picked up its own drift. I want every affected file to be exactly what the formatter emits. I could fix only the lines that look worst. That would leave the next person who formats a file with unrelated churn in their change, which is the very thing I want to stop.

The work is mechanical, so I run the formatter over these files rather than re-wrapping by hand. That way the include order is plain alphabetical by path within each block. The project headers, the Qt headers and the standard headers stay in separate blocks, because the blank lines between the groups keep them apart. I also keep the existing grouping rather than splitting project includes by module, since the formatter would not preserve a split it cannot express.

Moving an include can break a header that quietly relies on an earlier one. After reordering, I need to rebuild every touched translation unit. If something fails, I fix the offending header so it includes what it uses, rather than restoring the old order. The string literal split inside the outage notice stays as two adjacent literals, "has not answered since " followed by "%02d:%02d.", so the text of the notice is unchanged. The same holds for every Format string and expected title list, which are rewrapped and not edited.

The same drift exists elsewhere, and I treat those files the same way. The layout test has its own include order and wrapping. The map mouse test has a WithModal call and a send lambda to reflow. The graph drawing test has a using-declaration order to fix, which puts platform::RGB first. The meteogram test has misaligned trailing comments. In production code, the message box in StationCatalogue::FetchObservations and the MakeUtcTime call in ObservedInstant get the same treatment. Other files may need it too, and I should run the formatter across the tree and check what else it reports.

There is no new behavior to pin down, so no new test is needed. The existing suite must build and pass unchanged. That matters most for the tests that compare exact strings, such as the server notice, the pane text and the window titles. Those confirm the reflow did not alter any literal. A formatting check run over the tree would keep this from drifting again, and it is probably worth adding if the project has no such check yet.